The top bar's global search is woven directly into the main window. The window holds the search text handling, the student/teacher mode switch and its icons, the "open the matching file on Enter" behaviour, the two file-opener callbacks and the signal the list panels follow. This bloats the main window and makes the search hard to reason about or test on its own. The search box should be a self-contained piece that the main window only hosts. Its behaviour must stay exactly the same for users and for the panels that follow it.

Right now MainWindow wires the search widgets itself. On textChanged it calls RunGlobalSearch, which returns early if no database is open. Otherwise it runs tavelo::RunGlobalSearch on m_db with the current mode and text and emits globalSearchChanged. On returnPressed it calls OpenSearchResult. That checks the database is open, picks the Etudiant or Professeurs table by mode, does nothing if the table has no records, and otherwise calls m_openStudentFile or m_openTeacherFile if one is set. SetSearchMode toggles studentModeIcon and teacherModeIcon. It clears the edit under a QSignalBlocker, so the clear does not fire a search with the old mode, and then searches explicitly in the new mode, which shows all rows. ShowHomeSummary resets the combo to index 0 and clears the edit.

None of this needs the rest of the window. It needs the database, the four widgets, a way to ask whether the database is open, and the two opener callbacks. So I'll move it into a GlobalSearchBox QObject built in the constructor. It takes m_db, the widgets, a lambda wrapping isDatabaseOpen() and the window as parent. I'm passing the "is open" check as a callable instead of a bool because whether the database is open changes over time. A snapshot taken at construction would be wrong later. I'm not making the box a QWidget subclass that owns its children, because the widgets already come from the .ui file and the layout should stay as it is.

The window's public surface shrinks to match. RunGlobalSearch, OpenSearchResult, SetSearchMode, searchMode() and the globalSearchChanged signal go away. followGlobalSearch now connects to GlobalSearchBox::changed. The overridden setStudentFileOpener and setTeacherFileOpener forward to the box, and their bodies move out of the header. m_openStudentFile and m_openTeacherFile are dropped in favour of m_search. I'll add globalSearch() returning a reference so tests and callers can reach the mode and the signal. ShowHomeSummary calls m_search->reset(). Reset has to keep the old order: set the mode to index 0, then clear the text. If the mode actually changes, that fires the mode handler. Clearing the text then triggers one more search only if the text is still non-empty, and that search is a no-op when no database is open, just as before.

Edge cases I need to preserve: the signal-blocked clear on a mode switch, so exactly one search runs with the new mode; the guard on an empty table before opening a file; an unset opener being harmless; and the database check running before any lookup. Elsewhere I should look for any other callers of the removed MainWindow methods or the old signal. The header needs a forward declaration, and the implementation and tests need to include globalsearchbox.h.

The existing GUI test should keep passing after two small changes. Its QSignalSpy points at globalSearch()'s changed signal, and it reads the mode through globalSearch().mode(). It should still check that typing narrows the Etudiant table to one record. It should also check that switching to teacher mode empties the box, reports SearchMode::Teachers, and shows only the teacher icon.